The experience-cash usage list turns each entry's time, a double parsed from reply text, into a date with a plain cast to a 64-bit integer. That cast is undefined for NaN or out-of-range values, so a malformed time can make the row's date unpredictable. The conversion should give a defined result for every double.

In ExperienceUsedRow::of, the seconds value comes from std::trunc of platform::doubleValueOfText(model.time). It then goes through qint64(seconds) into QDateTime::fromSecsSinceEpoch in UTC+8. If the reply's time is NaN, infinite, at least 2^63, or below -2^63, that cast is undefined behaviour. The platform code already has a saturating helper, truncateToInt64. It truncates toward zero, clamps beyond the 64-bit range, and reads NaN as 0. Until now it was internal to the platform values file, so I am making it public and using it here instead of writing a local guard.

The card rules' date formatter also rejects values past the year 9999 and returns empty text. I am leaving that stricter bound out of this row, so a huge time now simply clamps. A test should check that a NaN time gives the epoch date in UTC+8, and that a huge or infinite time runs without undefined behaviour. It should also check that an ordinary seconds string keeps the same day and time labels as before.